Reading a part list appends each part and each of its sub-parts one at a time, so the parts and sub-parts arrays can grow many times on a large document. Each array should grow only once per read, with the contents and order unchanged.

Today ReadPartList loads the document and walks the document element's children by position, whatever their names. For each part it reads that part's sub-parts and appends them before the part itself, each sub-part carrying the part's id. Nothing reserves room in advance, so info.parts and info.subParts grow as appends arrive. I want a counting pass before the main walk. It counts every child element of the root as a part, adds up the child elements under each one as sub-parts, and then grows both arrays together through GrowFor with Appends from frame/growth.h. The service list, zone areas and shortcuts readers get the same pre-count, so the helper is shared rather than a local reserve.

The counts only help if they match what the walk appends. So the counting pass has to follow the same position-based, name-agnostic rule: all child elements of the root, then all child elements of each part. The counting uses ChildElements while the walk uses doc.Children. They probably yield the same elements, but I should confirm that doc.Children does not skip or filter anything. An empty document element gives zero counts, which should be harmless. The header comment needs a sentence about counting first. A test should pin down unchanged output on a nested document: the sub-parts still come before their part, carry its id, and land in the same counts and order as before. It should also cover a root with no parts.